The mesh benchmarks write their test file to one fixed path in the system temp folder. Two benchmark processes running at once, such as parallel CI jobs or two users on one machine, overwrite and delete each other's file. If a benchmark aborts or throws before it reaches its manual remove call, the file is left behind. Each benchmark should get its own private scratch location that is cleaned up however the benchmark ends. This should follow the same scratch-directory convention the tests already use, so temp handling in the project stays uniform.

At present `writeBenchMesh` builds a path directly under `temp_directory_path()` with the fixed name "viriz-bench-sheet.mesh". It writes the wavy sheet there, calls `std::abort()` if `writeMeshFile` fails, and returns the path. Each benchmark that uses it calls `std::filesystem::remove(path)` itself. `BM_FrameEffects` removes the file right after loading it. `BM_MeshLoad` and `BM_MeshFileReadOnly` remove it at the end, after the byte count is recorded. Because the name is shared, concurrent runs collide. Because cleanup is manual, any early exit between writing the file and the remove call leaks it.

The tests already have a `TempDir` helper. It creates a unique directory with `mkdtemp` and removes it recursively when the object is destroyed. Its constructor currently hard-codes the "viriz-test-" prefix. I want it to take an explicit prefix, defaulting to the old one, so benchmarks can use "viriz-bench-". The audio test helpers are converging on the same class, and the other benchmark file is getting shared sample data, so reusing it here fits.

`writeBenchMesh` will take a `const TempDir&` and return `dir.file("sheet.mesh")`. Each benchmark declares its own `TempDir` before the path and drops its manual remove. The directory has to outlive every use of the path, and that now holds by scope. `BM_MeshLoad` calls `file_size(path)` after the timing loop, and that still works because the directory lives until the function returns. In `BM_FrameEffects` the file now lasts for the whole benchmark rather than being removed right after loading. That is harmless, since the mesh is already in memory. The `std::abort()` path still skips destructors, so an abort there can leave an empty directory behind. That is acceptable.

For verification, I should check that two benchmark processes can run side by side. I should also check that no "viriz-bench-" directories remain after a normal run.